Several BRIX data files each carry their own private copy of a string-suffix check and build the programmer database paths by hand, gluing gen_get_device_db_fullpath() to "/programmer/" and "/programmer/fid/" in different places. The copies can drift, and changing where the programmer database lives would mean touching each spot. I want one shared suffix helper and a single place that defines these directories, with the resulting paths unchanged.

In this file, an anonymous-namespace ends_with does the suffix check and programmer_fid_directory() builds the fid folder from gen_get_device_db_fullpath() plus "/programmer/fid/". device_container_file and get_family_cram_map_file use both: they return the target as it is when it is longer than the extension and ends with it, and otherwise add the fid directory to the front of the name. The sibling data server file and the build files have their own identical ends_with copies and their own "/programmer/" concatenations. I will move the directory knowledge into BRIX_MANAGER as get_programmer_directory and get_programmer_fid_directory. The fid getter is built on the base getter so the two cannot disagree. The private suffix checks give way to the shared stl_ends_with. I think it is better to put these on BRIX_MANAGER than to keep a per-file helper, because the manager already owns the path section, including the pgm_db prefix logic. That prefix now gets its own getter too, which appends a slash to the unshipped path only when the path lacks one.

The semantics have to stay exact. The old helper returned true only when the text was at least as long as the tail and ended with it. The callers still guard with a strict size check first, so a bare ".cram_map" or bare extension still falls through to the directory lookup. I am assuming that stl_ends_with matches the removed helper, and that is worth confirming. This file needs the brix_data_manager header. A test should pin that a "foo.cram_map" target comes back unchanged, that a family name becomes the fid directory plus the upper-cased name plus ".cram_map", and that the container path string is the same as before.